Scenes can hold a projected-textures node whose emitters should cast their pictures onto the surfaces beneath that node, much as a slide projector throws an image onto a wall. Today the surface shader ignores these emitters entirely, so the surfaces stay unchanged and the pictures never appear. The wanted result is that each visible emitter that has a picture adds it as light onto the surfaces that face it, only inside its view and not behind it. At least two emitters should work at once. Shadows and fog should still apply on top.

The surface shader is built per feature combination: `fragmentSource` turns each `ShaderFeature` bit into a macro, and `SurfaceProgram::create` looks up uniform locations once. It already handles lighting, a base texture, a reflection layer, alpha test, flat and cube shadows, and fog. Nothing in it reads projected textures. Even though the draw list now marks surfaces under the first visible projected-textures node as `projected` and gathers up to `kMaxProjectors` `Projector` entries (picture material, texture matrix, position), the shader has no uniforms or code path to receive them. That gap is the cause.

I am adding a `PROJECTORS` macro tied to `ProjectorFeature`, so the work costs nothing in other variants. The header comment gives the reason: on a software rasteriser a uniform branch is paid on both sides for every fragment. One case stays dynamic. The count check for the second projector is a branch on `u_projectorCount`. I accept that because the alternative would be a further feature bit just for the number of projectors, and the limit is only 2. The first projector is always evaluated. I should make sure the feature is only set when at least one projector exists, which is probably decided where features are chosen for each surface.

Each projector's matrix maps a room point to picture coordinates in the 0 to 1 range, with w. In the fragment shader I multiply `v_position` by that matrix and reject the result when w ≤ 0, which means the point is behind the emitter. I also reject it when the normal faces away from the emitter, meaning `dot(n, from - v_position) ≤ 0`, and when the divided coordinates fall outside [0,1]. Clipping explicitly matters because otherwise the sampler's wrap mode would tile the picture across the whole room. The texel's rgb weighted by its alpha is added to the colour, and the sum is clamped to 1. Alpha weighting makes transparent parts of the picture add nothing. The addition comes after the alpha-test discard and before the shadow darkening and fog. That way shadowed areas still darken the projection and fog still covers it, which matches treating the picture as light on the surface.

Samplers get their own units: `ProjectorUnit` is 4, and the second picture uses `ProjectorUnit + 1`. I use two separate `sampler2D` uniforms rather than an array, so each is addressed plainly with a fixed binding. Those bindings are set once in `create`, next to the other samplers. The matrix, position and count are set per frame in `setFrame` through a new `setProjectors`. That function fills fixed arrays of `kMaxProjectors` and uploads them whole, and any unused slot keeps default values that the count check skips. The count is clamped with `std::min`, so a longer span cannot overrun the arrays. Binding each projector's picture texture to its unit is still needed in the renderer that draws surfaces, and I need to check that code.

Some edge cases remain. With zero projectors the feature should not be enabled, because the first slot would otherwise hold default values. In that case the slot holds an identity matrix from `QMatrix4x4`'s default constructor, with w equal to 1, and whatever texture sits on unit 4 could leak into the result. When `m_at.projectorCount` is -1, because the compiler optimised it out in variants without the feature, the calls are guarded by `m_features`.

Tests should cover several things. The macro list should include `PROJECTORS` only when `ProjectorFeature` is set. A program built with that feature should compile and link. A surface point inside a projector's frustum and facing it should brighten by the texel colour. A point behind the emitter, outside the [0,1] range, or on a back-turned face should stay unchanged. The second projector should contribute only when the count is greater than 1.